The inspector-manager tests check held sends by reading the window manager's list of held-mail records. Held mails are now shown as real balloon windows, so those checks no longer look at what users see. They should assert on the balloons themselves: how many there are and each one's subject.

Today firstSentSecondClosed and windowOpenedLaterIsTracked confirm that a cancelled send was held by counting f.winMng().HeldMails(), and firstSentSecondClosed also reads mSubj from its first entry. Held mails are now balloon windows, frmBaloon objects that the fixture exposes through f.balloons(). The other test files already assert on those, reading subject(), msgId() and so on. If these two tests stay on the record list, they check a structure that no longer matches what the user sees. I switch each check to f.balloons().size() and f.balloons()[0]->subject(). Everything else stays as it is: the drafts check, mgr.pulse(), clientCount and waitCount.

The fixture probably has to stop the balloons' own timers from disturbing pulse and waitCount. That needs a look. In the messaging tests the balloon prepares itself on its own timer, and those tests wait for it. These tests only need the balloon to exist right after pressSend, so no waiting is required. What they should pin down is exactly one balloon per held send, carrying the right subject.